The configuration dialog still stands alone as a plain dialog and silently reaches for a global link when none is passed. It should share the common setup-dialog behaviour the other appliance dialogs are moving to, and callers should have to hand it the link explicitly.

Today CConfigDlg derives straight from QDialog, fixes its own size after setupUi, and its constructor defaults the link to varn::theLink(). The header has to declare theLink in the varn namespace just to make that default compile. The status monitor and device-IP dialogs are moving onto a shared SetupDialog base. That base owns the setup finish and the paint and timer hooks. If this dialog stays on QDialog, it is the odd one out and keeps its hidden dependency on global state.

So I derive CConfigDlg from SetupDialog and include its header. In the source file, the base is initialised with the parent and finishSetup() is called in place of setFixedSize. I drop the default argument and the theLink declaration, which leaves varn::Link as a bare forward declaration. Every caller that relied on the default now has to pass a link, so those call sites need a look. A test should construct the dialog with an explicit link and check that the OK and Cancel buttons (id1 and id2) still accept and reject, and that the dialog keeps its fixed size.